The archive benchmark for the reader window measures opening the archive, opening the biggest board, and plain and folded searches, then prints peak memory. It says nothing about cancelling a load part-way with Escape. We cannot tell how responsive the window stays while a large archive is loading, or how quickly it returns to its prior state once the user gives up. The benchmark should also measure a load that is stopped half-way. It should report the longest stretch without event handling and the time from the key press to a restored window. The memory figure should stay comparable with what it meant before.

Today each run builds a window and loads the archive through the board list. It opens the biggest board, runs a plain search and a kana/width-folded search, and collects medians in loads, boards, searches and fuzzySearches. At the end it prints PeakRssMb() against 1.5 x the archive bytes + 64 MB, next to the RSS after generating the archive. Nothing exercises cancellation, so a regression there would go unnoticed: a load that starves the event loop, or an Escape that takes seconds to unwind.

I want a second load of the same paths in the same window, stopped half-way. A zero-interval QTimer works as a watchdog. Each time it fires while w.Loading() is true, it records the time since it last fired and keeps the maximum. That maximum is the longest time the window went without handling events. When the progress bar's value reaches half its maximum (value * 2 >= maximum), the timer fires Escape once, at the focused widget or at the window itself. I use QTest::keyClick instead of calling a cancel method directly, so the path under test is the user's. I need the window's progress bar, which means including reader/ProgressBarREX.h and probably relying on a ProgressBar() accessor that still needs a check. QTimer has to be included as well.

The timing of "back" runs from the key press until LoadLogFiles returns, because that is when the window is usable again. Using a timer instead of instrumenting the loader keeps the measurement outside the code being measured. It also only works if the loader pumps events. If it never does, the timer never fires and Escape is never sent. I treat that as a failure, not a zero.

Several conditions must be checked, or the numbers mean nothing. LoadLogFiles must return false, the key must actually have been sent, and the session's LogFileNames must still be as many as the original paths, which shows the window went back to what it was. If any check fails, the benchmark prints "Escape did not stop the load" to stderr and exits 1. One edge case: if the load finished before the bar reached half, sent stays false, so the same check catches it. I reset last just before starting the timer, so setup time does not count as a gap.

Memory needs care. While the stopped load runs, the window presumably holds the old archive and the partial new one at once, so peak RSS after it is not comparable with the existing budget. On the first run I capture PeakRssMb() before the stopped load, and that becomes the headline figure. The later peak is reported separately as "with the stopped loads". The header comment and the final printf wording change to say which figure is which. The new gaps and stops medians print under their own heading.

The benchmark itself is the test. What it should pin down is that Escape at half-way returns false from the load and leaves the file list intact on every run. The gap and stop medians are reported rather than asserted, so they can be compared across builds.